Loading a picture through CDVDBuf::Create opens whatever the path names. If the path is a FIFO with no writer, the load hangs. If it is a device such as /dev/zero, the read never ends. Such paths should be refused at once with a clear "not a regular file" error instead of stalling the caller.

Today CDVDBuf::Create resolves the path with merrowhost::resolvePath and hands it straight to std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero opens fine but then feeds the decoder bytes with no end. A stat before fopen would leave a gap between the check and the open. So I want the check and the open to happen as one step on the same descriptor. The helper merrowhost::RegularFile in host/framework does that: open(resolved, &problem) fails with a reason, and releaseToStream() hands over a FILE*. The existing decode path keeps working on that FILE*.

The error message keeps its current form, the resolved path followed by the problem. I leave the existing nullptr check with strerror in place for the case where converting to a stream fails. Ownership of the FILE* moves to the local file, so the existing cleanup should still close it, though that needs a look. A test should make a FIFO and also use /dev/zero. Both must be refused with "not a regular file", and an alarm guards against a hang.